The simulated motor controller is missing two behaviours that real hardware has. First, at zero output it should honour the configured idle mode: in coast the shaft slows only by its own friction and draws no current, while in brake the shorted windings stop it about as fast as it spun up. Second, several controllers, such as a leader and its follower, should be able to drive one shared mechanism: one shaft, positions read through the gear ratio, torques that add. A user-supplied physics override should also be able to dictate the mechanism's motion. Robot code tested in simulation depends on all of this, so the suite needs tests that pin it down.

The motion tests already cover duty-cycle spin-up and voltage compensation against the nominal bus. What they do not cover is what the motor does when the commanded output drops to zero, or what happens when more than one controller is bound to the same physical load. Both matter for robot code: idle mode changes how a mechanism settles, and follower groups on a shared shaft are common. I need to make sure the simulator models both and that tests fix the expected numbers.

For idle mode I run one spin-up and spin-down sequence per mode. I set the idle-mode parameter, drive full duty for 300 steps, record the speed, then command zero for 100 steps. The test says coast should lose speed in a straight line: friction torque over total inertia. That inertia is the controller's built-in load, 1.65e-4, plus the rotor inertia from the brushless motor model. Over 0.1 s, converted to RPM, that gives the expected speed within 1% of the starting speed, and the reported current must be exactly zero. I have to confirm that the built-in load really is that value. Brake shorts the windings, so the back-EMF current decays with the same 50 ms time constant as spin-up. After 100 ms the speed should be below 15% of its starting value. Checking against the physics, and not against some smoothed output, keeps the model honest.

For the shared mechanism, I could give each controller its own copy of the load and keep them in sync. But the real system has one shaft, and two copies would drift apart and double-count inertia. So both controllers attach to one flywheel object, and each tick adds its torque to that shared state. The follower is configured through the normal follow frame, with its leader kind set to controller and no inversion. Then only the leader gets a 0.5 duty setpoint, and both run enabled for 500 steps.

Edge cases to pin: each controller samples the shaft at its own tick, so positions can differ by up to one step of travel. That is why the tolerance against shaft position times the gear ratio of 2 is 0.01 rotations, not exact. The follower must actually produce torque, so its current has to exceed 1 A and match the leader's within 10%. A current that stays near zero would mean the follower only mirrors state without loading the shaft.

Last, a physics hook that sets the end state directly must override the built-in integration. The hook I install reports a shaft speed of 100 rad/s. After 10 more steps, the leader's reported velocity must equal that speed through the gear ratio, in RPM, within 1e-6. This shows encoder readings come from the mechanism state, whoever computes that state.